Logging is too slow when a long job writes many lines in a row. Every call appears to go straight to the log file, so a batch of thousands of lines stalls the work. I want logged lines grouped and written shortly afterwards, within a fraction of a second once the work pauses, with none lost or reordered, even past any in-memory limit. A line logged just before the program crashes or exits must still be in the file, because that is what we read to learn what happened. Callers that must see the file up to date right away need a way to force pending lines out.

Today the tests read the log file straight after calling `dmGlobal->Log` or `host::writeLog` and find the line already there. So each call probably writes to disk before it returns. That is simple and never loses anything, but it costs one write per line. A loop that logs thousands of lines pays that cost thousands of times.

My plan is to keep recent lines in memory and write them in batches. A batch goes out when the event loop gets a turn, with the wait capped at 100 ms, and the header comment on the new `flushLog()` will say so. If the room kept for waiting lines fills up, the lines are written at that point rather than dropped. Pending lines are also written when the program ends or crashes. I prefer a timer on the event loop to a dedicated writer thread. A timer keeps all writing on the thread that already owns the log state. It also makes the order of lines easy to reason about.

The crash path is the delicate part. When the process dies from a signal such as SIGABRT, the pending lines have to reach the file from a signal handler. So that code should do as little as possible, ideally a plain write of bytes that are already prepared. Other edge cases need care too. The log follows the system folder and has to cope with the file being removed, so any pending lines probably need writing before the target path changes. Otherwise they land in the wrong file. Also, `writeLog` can be called before `dmGlobal` exists and maybe before an event loop runs. In that case lines wait until the next trigger, the exit flush, or an explicit flush.

The new behaviour breaks existing tests that read the file right after logging. I'll add a call to `host::flushLog()` before the reads in the UTF-8 test, the origin and detail test, and the line-counting helper of the system-folder test. That way those tests still check content and location rather than timing.

I need two new tests. The first logs 3000 lines of about fifty characters and then a line "ultima". It then only processes events, for up to 2000 ms, until that line appears. It asserts exactly 3002 pieces when split on newlines, which means each line appears once and the file ends with a line break. It also asserts that line i contains "linha i" in order and that the last real line ends with "\tultima\t". The 3000 lines are meant to exceed the in-memory room. This pins both automatic writing without an explicit flush and the rule that nothing is lost when the room overflows. It assumes the fixture starts each test with an empty log, which I should confirm.

The second test forks. The parent logs and flushes a line first, so the child doesn't inherit it as pending and write it a second time. The child turns off core dumps with `setrlimit`, logs one line and calls `std::abort()`. The parent checks that the child died from SIGABRT. It then expects three pieces in the file, the first two being the two lines, and the second ending with "\t[Lote]\tultima antes da falha\t". That confirms the crash handler writes whatever is still waiting.